The bug report and feedback screens are reachable but draw nothing. Back only closes them, so a player cannot type a report, rate a match, or send either one, and nothing runs behind the actions they would raise. I want both screens drawn and working, with their send and close actions carried out. I also want their look pinned by golden images so later UI changes cannot quietly break them.

Right now the menu dispatch sends kScreenBugReport and kScreenFeedback to run_screen_without_body. That function only turns Back into CloseBugReport or CloseFeedback. The app's action handler lets SendBugReport, CloseBugReport, SendFeedback, CloseFeedback and NeverAskFeedback fall into a static_assert branch meant for actions not yet carried out. So the plan is to give both screens real bodies in a new report_screens module and add their text, rating, status and sending fields to MenuState. The app side gets the report jobs: receivers for delivery outcomes, a prepared bug report built from a captured frame, and an optional feedback prompt timer. Once the screens have bodies, their special cases in run_screen_without_body go away, and Relaunch is the only action left in the static_assert.

For the test, I'm adding a golden-image case to the UI draw tests, next to the other menu screens at 320x180. The feedback screen gets a typed note. The bug report screen gets typed text after open_bug_report_screen, whose return value I drop deliberately. Each menu starts from fresh default settings and profile, so the images depend only on the screen state. Its focus request probably puts the text area into typing mode on the first frame after opening, and the golden should capture that typing look.